Exports at another sample rate cannot be rendered and checked in parts at present. A resampled export is left to a single in-order pass, because the rate converter carries its input from one block to the next. That makes checking a long 44.1 kHz export slower than checking one at the recording's rate. The parts should also cover rate-converted exports. Each block should hold the converted frames of its own stretch of the timeline, bit for bit the same as a run from the start. The true peak across block edges must still be found, and a corrupted block must still be reported.

Today rendersBlocksAlone() answers false whenever the rate changes, so visitParts hands resampled exports back to the in-order path. The parted-render test in the other file marks "de-essed, 44.1 kHz" as not rendering alone. The part-check test in this file only exercises exportRate 0.0, the recording's rate. In that case a block is exactly blockFrames of the timeline, and the visitor can assert start / block % 3 == part.

The cause is that the converter is treated as stateful across blocks. That is only true of how it is driven. Each output frame of a polyphase converter depends on tapsPerSide() input frames on either side of its position and on nothing earlier. So a converter restarted at a known input and output frame makes the same frames as one run from the beginning, as long as it is fed the same timeline around them. I can therefore render a block alone by starting a fresh converter just before the block's timeline stretch, feeding silence for frames before the audio's start, and keeping the output frames from exportFrameAt(start) up to exportFrameAt(start + blockFrames). Those are the export frames that lie on that stretch. The other option, carrying converter state from part to part, would force the parts back into order and gain nothing. Dither remains the real exception, because its generator runs through the whole export. That is why "plain, 16-bit, 44.1 kHz (dither)" stays in order.

Converted blocks do not have a fixed length, and the rounding of exportFrameAt decides where each one begins. So the visitor must be told export frames, not timeline frames. The PartVisitor comment changes to say so. The parted-render test can no longer check start / block % 3. Instead it has to collect blocks by start, check that the blocks are contiguous, that parts take turns, and that together they end at expectedLength(). Converters inside parts that already run side by side should not spin up their own workers; workAlone() handles that. Rates with odd ratios such as 44,056 Hz test the nearest-phase path. A cut plan at 96 kHz tests upsampling over the edits.

In this file the checker must still find the true peak across a block edge when the blocks are converted frames. The peak it reports must equal what one TruePeakMeter finds reading the whole saved file in order, and a byte corrupted in the last block must still show up as exactly one render mismatch. I'll loop the existing test over exportRate 0.0 and 44100.0 with a SCOPED_TRACE and update the comment. The burst's peak after conversion will sit near -6.02 dBTP but not exactly on it, so the tolerance widens to 0.1 dB at 44.1 kHz and stays 0.05 dB at the native rate. The meter comparison stays exact, since both sides read the same saved samples.

One thing still needs a look. The corrupt offset 3 * (edge + 1000) is computed in timeline frames, and it has to land inside the last block at 44.1 kHz too. The recording's rate, and therefore how many frames that converted stretch holds, is set earlier in the test. The data offset and the 3-byte stride for 24-bit mono remain valid either way. Each iteration rewrites out.wav, so the corrupted file from the first pass does not leak into the second.